When a user types a number into a numeric field box such as jexPerc and presses OK without leaving the box, the form check should still take the typed value. A value that is out of range should fail the check and should not replace the stored value. Today this pending, uncommitted typing is not covered by the test.

The test formCheckKeepsTheProgramsNumbers covers values set with setRawValue and then checked through CheckFormControls. It does not cover a user who types into the box and presses OK while focus is still there. In that case the leave handler has not run, so the typed text may never become the box's value. I want CheckFormControls to commit the typed text to DbValue. The text the user sees should stay exactly as typed, not be reformatted. If the typed number is out of range, the check should fail and DbValue should keep the last good value.

The test gives the box tab focus and lets it settle. It types "42.5", then expects CheckFormControls to succeed, with DbValue and text() both equal to "42.5". Next it selects all, types "150", and expects the check to fail with DbValue still "42.5". The existing assertion that env.ui.messages() stays empty comes last, after the out-of-range step. So a refused value must not produce a message here, and I need to check that the implementation behaves that way.